The ROM refusal test insists that an empty .vb file is reported as "File does not exist." That quirk is not behaviour we mean to promise. It should not be locked in, so the empty-file handling stays free to change without breaking the suite.

Today RefusedFilesShowTheirMessageLeaveTheRecentListAndReset writes a zero-byte empty.vb. It expects the same "File does not exist." message as the genuinely missing missing.vb. That pins down how a zero-length file is detected, which is probably an implementation accident. Someone could as fairly argue it deserves the "too small" message. I drop the empty.vb file and its row from the refusals table rather than change the expected text. That avoids committing to a new message before anyone has decided on one. The other refusals stay as they are: small.vb at 544 bytes, reserved.vb, and missing.vb.

A similar cleanup goes with it in the RedDragon test. That test asserts on the hidden txtOptions box, which is internal plumbing, so I remove that check and the QPlainTextEdit include. The test still checks the written options file and the launched program. I should look at whether anything else in the suite relies on empty.vb. The remaining table should still prove that each refusal shows its message, leaves the recent list, and resets the window.